The raster export code still names its band parameter `banda`, in Spanish, in the grid writers for ASCII grid and Surfer GRD and in their validation helper. The rest of the project's identifiers are moving to English, and this mix makes the code harder to read and search. Rename these parameters to English so that the writers match their header declarations and the test helpers. Behaviour, user-facing messages and file output stay exactly as they are. This is a naming cleanup only.

Right now `ValidGrid`, `WriteAsc` and `WriteGrd` each take a `Band banda`. `ValidGrid` gives it a default of `Band::Prediction`. They pass it to `BandValues` to pick `SupPred` or `SupVar`, and `ValidGrid` rejects the grid when nx or ny is below 1, when the prediction size is not nx·ny, when a non-empty variance does not match the prediction size, or when the selected band is empty. None of this is broken. The parameter name is just Spanish where the surrounding code is being moved to English: `BandValues`, `KrigingSurfaces`, `Band`. The header declarations of `WriteAsc` and `WriteGrd` are being renamed to `band` at the same time, and so is `IsHole`'s `indice` and the format table's function-pointer parameter. Definitions should match those declarations.

I'm renaming only the parameter, to `band`, and keeping every use consistent. C++ does not bind parameter names across declaration and definition, so this cannot change any caller. The default argument on `ValidGrid` stays `Band::Prediction`. The Spanish error text, "no hay superficies que exportar.", is a user-facing message and stays untouched, as do locals like `hay` in `WriteGrd`. Translating those is a separate decision about what users see. I'm also not restructuring the validation or merging the two writers' identical preambles, because that would turn a pure rename into a behaviour change.

Nothing else in this file needs to change for it to compile, though other files that call these writers could use a quick look for stale comments mentioning `banda`. No new test is needed. The existing export tests, which read written rasters back and check georeferencing, values and holes per band, should pass unchanged. That is the check that the rename altered nothing.